Every start of Rondavex leaves a single-instance lock file behind for its program folder. The tests have to delete it by hand after each temporary folder. The start-up tests for the installed package should no longer need that cleanup.

Today both installed-package tests, the one for the first start and the one for the second start, set up a LockDateiWeg guard on the user's folder. When the test ends, the guard removes the lock file that sys::LocalSingleInstance::lockPath names. The guard exists only because that lock file stays when the program ends. The single-instance handling is probably being reworked so that nothing per folder is left to clean up. The helper then goes from Programmstart.h along with its LocalSingleInstance include. So the using-declaration and both guards have to go from this file, or it will not compile.

The same cleanup is needed in the end-to-end tests and in the unit tests. The SingleInstance unit tests carry their own copy of the guard and are probably dropped or rewritten with the mechanism. While I am there, the end-to-end test's Start and programmordnerAnlegen move into a shared tests/app/Programmordner.h. Programmstart also gains an optional argument list. What a test should still pin down: a second start on the same folder hands over, and repeated runs stay clean without any manual deletion.